The test writer that builds animation files can only produce well-formed keyframes and tracks. Its matrix and colour-transform sub-records always carry their full bodies with a length field to match. Tests also cannot write a track's leading fields with a keyframe count of their own choosing unless they hand-assemble the bytes. Each test that wants to probe damaged input repeats that assembly. We need the writer to produce keyframes whose matrix and colour transform are shorter than usual, with lengths that honestly say so. Tests also need an easy way to write a track's opening fields with any keyframe count.

Today trackBody writes depth, begin, end and the keyframe count inline, with i32 and f64 calls, before the keyframes and children. The keyframe helper writes the matrix sub-record as id 3 with a hard-coded length of 48 followed by matrix(). It writes the colour transform as id 4 with a hard-coded length of 32, followed by four 0x3F800000 values and four zeros. Because the lengths are literals, there is no way to shorten those bodies while keeping the header consistent. Tests elsewhere rebuild a track's head by hand instead, either by calling i32/f64 directly or by taking trackBody's bytes and cutting off the trailing child count.

I'll pull the four head fields into a public static trackFields(out, begin, end, keyframeCount, depth = 0). trackBody calls it, and tests can pass a made-up count. The deep-nesting corpus test no longer needs to slice four bytes off a trackBody. The reader test's withCounts helper becomes a few lines. Depth goes last with a default of 0 because most callers don't care about it, even though it is the first field written.

For the sub-records, I'll build each body into its own buffer and write it through a private subRecord(out, id, body, cutShortBy). That helper trims cutShortBy bytes off the end and then writes the id and the real remaining size. This is better than adding a separate "declared length" field: the point is a short record that is internally consistent, so the reader has to decide from the length itself whether the body is too small. One cutShortBy on Keyframe applies to both the matrix and the colour transform. A cut larger than the body would underflow the resize, so tests must keep it within 32 bytes when the colour transform is present. Tests should check that a cut matrix or colour transform is handled by the reader without reading past the stated length. They should also check that files built through trackFields still read exactly as before.